The page's training run cannot distort training images, but mnist-mlp --train can: it redraws a distortion such as "elastic" for every epoch. So a page run that is meant to match the command line stops matching it as soon as a distortion is chosen. The browser test's native runner has no way to ask for one either. The page and its native twin should accept the same distortion text that mnist-mlp reads from MNIST_MLP_DISTORTION, and should train on images distorted just as --train distorts them. That keeps a page-trained network's file identical to the command line's, even when the run is trained in slices.

Today TrainingSession::Step draws the epoch's seed, shuffles order_ with an mt19937 seeded by it when samplesDone_ is zero, and then copies the next run of samples into a slice, pixels untouched. It trains that slice as an epoch of its own. Slicing is exact because the mini-batches of the slice are the same as inside the whole epoch. Nothing here ever alters a pixel, so a run with distortion cannot match --train. The constant kPixelCount is a bare 784, which says nothing about the 28-pixel side a distortion needs.

To match the command line, each image has to be distorted exactly as --train distorts it. That means the same fields, drawn from the same epoch seed, and applied to the image at the same position. --train distorts its shuffled set, so the image at place i of the epoch's order gets distortion index i. The slice index alone is not enough, because the index must be samplesDone_ + i. Otherwise every slice after the first would reuse the first slice's distortions. I keep the seed the shuffle uses and construct an EpochDistortion from distortion_, kImageSide and that seed when the epoch begins. I hold it in a std::optional member, so a run without distortion pays nothing. Redrawing the fields per slice would cost more, and it would risk drawing a different sequence than --train does, so the fields are drawn once per epoch.

Drawing fields and distorting images are both independent per item, so I spread them over pool_ with ShareOf. Drawing one field at a time by index keeps the result the same for any thread count, as long as DrawField depends only on its index and the epoch seed. That is worth confirming in EpochDistortion. Each image is distorted from the untouched source in trainingSet_, found through order_, and written into the slice's own pixels via slice.PixelsToRedraw(i). The training set stays unchanged, as the header promises. When the kind is None, epochDistortion_ stays empty and the slice is trained as before. Because emplace happens at every epoch start, the next epoch replaces the previous epoch's fields.

Other places need changes too. TrainingChoices gains a distortion field, and the header comment says 28 x 28 images instead of 784 pixels. TrainerStart takes the distortion text, parses it with ParseDistortion, and returns 0 with an error and no session when it cannot read it. train_natively takes a DISTORTION argument before OUTPUT. Its usage message and argument count move with it: it accepts 8 arguments, and the output file is now argv[8]. The page's JavaScript calls to TrainerStart probably need the new argument and a check of the return value.

A test should train natively with "elastic" and compare the best file with mnist-mlp --train at the same seed and settings. It should step in slices of 7 batches so that slices end inside runs of mini-batches; that pins down the samplesDone_ + i indexing. It should also run with two thread counts, and run once with no distortion to show nothing changed.